The decoder fuzz target is slower per input than it should be. Every input builds a new fresh client state and computes its digest, even when the previous input left that state untouched. Rebuilding the filled state also rebuilds every fill message body from scratch, which costs more than decoding them. I want both the fresh and the filled state to be reused across inputs as long as they come back unchanged, and the fill bodies built only once. This should raise throughput without changing what the fuzzer checks.

Right now LLVMFuzzerTestOneInput constructs a local ClientState called fresh, points its DataFiles at FixedEnvironment(), and digests it on every call. The filled state already has a keep-it-if-pristine scheme in FilledState. A static unique_ptr is reused while the digest that the last Run left in a static filledDigest still equals the pristine digest taken right after filling. Otherwise it is rebuilt through Fill. Fill calls Feed with bodies assembled on the spot from StringToNetworkBytes, LongToNetworkBytes, SettingsBody, a cCalendar compression, ListBody of ProfileForm and ReceiverForm, and so on. So there are two costs. One is the fresh state and its digest on every input. The other is rebuilding all those bodies each time the filled state has to be rebuilt, which happens after any input that changes it.

For the first cost, I am making the fresh state follow the same rule as the filled one rather than writing a second copy of FilledState. A small class, KeptState, holds a flag saying whether to fill. It owns the unique_ptr, the pristine digest and the current digest. Get() returns the kept state when it exists and its current digest equals the pristine one. Otherwise it builds a new ClientState, sets DataFiles, fills it if the flag asks, and resets both digests to its digest. Digest() returns a reference so the message loop can store what Run returns. The entry point then holds two static KeptState objects and uses those references in place of the local freshDigest and the static filledDigest. The digest-equality test is the same one the filled state already relied on, so I am not widening what "unchanged" means. Whatever DigestDecoderState misses could already leak between filled inputs and now can also leak between fresh ones. That is a property of the digest, not something new.

For the second cost, FillMessages builds the list of (type, body) pairs once, in a static initialised by a lambda, and Fill just replays them. One catch: ProfileForm takes the state and reads whatever has been filled so far. The old code passed the very state being filled, after the earlier messages had reached it. To keep the bodies the same, the lambda feeds each message into a scratch ClientState as it adds it, and the profile forms read from that scratch. The scratch needs DataFiles set to FixedEnvironment() just like the real states. The order has to stay the same so that message 200 sees the same settings, receiver types and calendar. The bodies are stored as Bytes and moved into the vector. The loop hands them to Feed, which takes a string_view, so probably no copy occurs there.

Some edge cases. The first call finds no state and builds it. If an input changes a state partway through, the loop keeps running the remaining messages on the dirty state, and the next input gets a new one because the digest differs from pristine. The fresh state now behaves like that too, which it did not have to before, since it was always new. Statics in FillMessages and KeptState are built lazily on first use, so FixedEnvironment() is ready by then, just as FilledState assumed.

The header comment needs a note that both states are kept between inputs. The code also needs utility and vector includes for the pairs and the list.

To test, I would check that a state rebuilt from FillMessages digests the same as one filled the old way. I would also feed a sequence of inputs where one mutates the fresh state, and confirm the next input starts from a digest equal to a newly built fresh state. Running the existing corpus should give the same findings, only faster.